The data folder holds the signing key, yet when it already exists we leave its permissions as they are. A folder made by hand or by an older version can stay readable by other users for good. It should be brought back to owner-only access every time it is set up.

Separately, the "open in file manager" action opens any existing folder it is given. It should open only folders inside the data folder or inside the chosen export base, including when links are resolved. Anything else should get the same "That folder does not exist." answer a missing folder gets.

Today `create_data_folder` returns success as soon as `fs::is_directory` says the folder exists. It never looks at the mode. Only a freshly created folder ends up 0700. A folder left at 0755 or 0777, whether by the user or by an earlier release, stays that way while the key sits inside it. My fix is to stat the existing folder and, if its mode under 07777 is anything other than 0700, chmod it to 0700. I compare against 07777 rather than 0777 so that setuid, setgid or sticky bits are cleared too. If the chmod fails I log a warning with `os_error_text(errno)` and still return success. The folder is usable, and refusing to start over a permission I could not tighten seems worse than warning about it.

The folder opener today takes `fs::absolute` of the path, checks that it is a directory and hands it to `xdg-open`. Nothing limits which folder that is, and it does not resolve links or "..". I change `open_in_explorer` to take the `App` so it can know the allowed roots: `app.data_dir`, plus `app.export_base` when one is set. It resolves both the target and each root with `fs::canonical`, then requires the real target to lie under a real root through `path_is_under`.

Using canonical paths instead of string prefixes handles the awkward cases. A link inside the data folder that points elsewhere is refused. A link elsewhere that points into the data folder is allowed. "rooms/.." that climbs back to the data folder passes, while "rooms/../.." does not. Roots that are empty or do not exist are skipped. Every refusal reuses the "That folder does not exist." message, so callers cannot tell "outside" apart from "missing". I split the check into `may_open_folder` and `openable_roots` so the rule can be tested without launching anything. Every caller of `open_in_explorer` now has to pass the app, and those call sites still need updating.

The tests should pin down both behaviours. For the data folder, chmod it to 0755, 0777 and 0710 in turn, call `create_data_folder` again, and expect 0700 each time. For the opener, build a table covering:
- the data folder itself and a nested folder;
- ".." that stays inside the data folder and ".." that goes out;
- links pointing in and out;
- an export folder with and without a base set, and the base itself;
- an unrelated folder, a file, a missing path and "/".

Each refused case should also be checked against `open_in_explorer`'s error text. The old test that only refused a file and a missing path is folded into this table.